In the drill, the screen reader reads each problem, its answer and the announcements with the numbers as digits, and the digits go straight to the speech engine. eSpeak NG's Hebrew voice says nothing for a digit, so a Hebrew-speaking child hears a problem with no numbers in it. In Japanese the engine says 7 as "しち" and 100 as "いちひゃく", which is not how a child hears them in arithmetic. Where the engine gets numbers wrong or drops them, the spoken problem, the fact after a miss, the result and the score should come through as words the child knows. Languages where the engine already reads digits well, such as English and German, should be left alone.

Today spokenProblem puts the two operands into the translated "%1 %2 %3" pattern as they are, and spokenFact puts the answer into "%1 is %2" as it is. The Announcer passes whatever news it gets straight to setAccessibleName. Every number therefore reaches eSpeak NG as digits, and whether the child hears it depends on that engine's voice for the language. For Hebrew it hears nothing. For Japanese it hears readings that are not the arithmetic ones.

This is a per-language fix, so I want the translators to own the words. I'll add one translatable string in the DrillSpeech context, "SPOKEN_NUMBERS": "0=zero|1=one|..." pairs for 0 to 144, with "-" for a language where the engine already speaks numbers well. "-" has no "=", so it gives an empty map and the text passes through unchanged. So does the untranslated English source. A single table keeps this in one place. Spelling out numbers in each message pattern would only cover the fixed messages, not the score announcements. The translation can change when a QTranslator is installed or removed, so I cache the parsed QHash and parse again only when the translated string differs. Numbers are found with \b[0-9]+\b. A number missing from the table, such as one above 144, is left as digits. A pair whose "=" is at position 0 is skipped.

withNumbersAsHeard goes in the header. spokenProblem and spokenFact apply it to their numbers, and Announcer::announce applies it to every announcement. A fact built from a problem that already went through the words is run again only on its answer. The tests should check that the drill's name and announcements still hold digits in English and German, hold no digits in Hebrew, and that the plain text comes back unchanged once the translator is removed. A Japanese case should turn "7 かける 8 は 56、100 ぶんの 4、144" into the kana readings.